The benchmark suite times each stage of the colour-reduction pipeline: histogram building, median cut, inverse colour map construction, Riemersma inverse mapping, and the whole reduction. It has no timing for the step that merges the median-cut palette down to a smaller number of colours. We cannot tell how much that merge costs, or catch regressions in it. Add a benchmark that takes the 256 median-cut colours down to 64, reported in milliseconds per pixel like the others.

Each existing benchmark builds its inputs with the file's Histogram() and Palette() helpers and calls PerPixel(state) at the end. The merge step, CvUnique, is the one stage with no benchmark. I include its header and write BM_Unique in the same pattern. Outside the timing loop I build the histogram once, derive the palette from it, and allocate a kCellCount map. Inside the loop I rebuild the inverse map with MakeInvColorMap, then construct CvUnique from the histogram, map, palette, a target of 64 and false, and call Reduce into a fresh CvColorTable. I pass reduced.Entries() to DoNotOptimize so the compiler keeps the work.

I rebuild the inverse map inside the loop on purpose. The merge needs it, and the comment says the benchmark measures merging together with the inverse map it needs. This does double-count cost that BM_MakeInvColorMap already reports, but that seems acceptable. What the false flag controls in CvUnique's constructor still needs a check, so the benchmark matches real use. Registration goes with the others, after MakeInvColorMap, in milliseconds. This only adds a benchmark, so it only needs to build and run. The reduced table should be non-empty, and probably holds at most 64 entries.